The stop's per-call grace is written down only as "10 seconds in the server" in the stop clock's header comment. Now that the core is being split into separate parts, the parts need one shared default for that grace. That way the comment, the server and any new owner of the value cannot drift apart.

Today the stop clock's header says each plugin call is waited for `callGrace`, "10 seconds in the server". The number itself probably lives as a default on the Core's `callGrace` member. The tests set that member directly today and will go through `setCallGrace` once the Core is split into a dispatcher, monitor and router. After the split, whatever holds the grace needs a default that is stated once. The stop clock's header already owns the stop's timing rules: four graces, then a twentieth of one per call, then skipping after six. So I am putting a `constexpr std::chrono::seconds kCallGrace{10}` there, next to `<chrono>`, which is already included, and pointing the comment at it instead of repeating the figure.

The other choice would be to keep the literal where the grace is stored. That splits the rule from the number it is built on. The rest of the code still needs a look: anything that initialises the grace should use `kCallGrace`, and no other copy of 10 seconds should be left behind. A test should pin two things. A fresh Core uses the ten-second grace by default. `setCallGrace` overrides that default for the stop, which the one-second lifecycle tests already rely on.